Each place that asks the user for a file calls Qt's static file dialogs on its own: the CSV export save dialog and the word-list import open dialog. I want one shared way to ask for a file, so title, filters, start location and save/open behaviour are set up in one place.

Today DesktopShareService::chooseCsvFile calls QFileDialog::getSaveFileName directly. It passes a translated title, a home-folder path ending in モジロ履歴.csv, and a translated "CSV (*.csv);;すべてのファイル (*)" filter. WordListWindows::chooseFileToImport does the same with getOpenFileName, starting at QDir::homePath(). These are blocking static calls scattered across files. Their dialog options cannot be set in one place, and they are probably hard to keep out of tests that run their own event loops. I will route both through a helper in ui/file_dialog.h, AskForFile. It takes the owner and a small options struct with title, filters, start and a save flag. The designated initialisers make each call read clearly, and save defaults to off, so the import call stays an open dialog.

The translation contexts ("frmMain", "WordListEditor") and the exact strings must stay unchanged so existing translations still match. Both files then drop their direct QFileDialog include. I should check the whole project for other direct QFileDialog uses that ought to move to the helper. A test should pin down that export asks to save with the CSV filter and the モジロ履歴.csv start path, and that import asks to open.